The endpoint test for hand-made interface settings still checks the old channel helpers. It calls match_with_endpoint and reads the chosen endpoints off a userDevice. The search and endpoint choice now belong to the printer library's USB session, which the channel, the firmware helper and the service all share. The test should check that session's way of picking bulk endpoints. The cases stay the same: both directions present, only IN present, no endpoints, the last endpoint of each direction winning, and the transfer-type bits deciding what counts as bulk. That way the rule that now governs every caller stays pinned down.

Today the test builds libusb_interface_descriptor values by hand with Setting and Endpoint. It passes them to match_with_endpoint from utillibusb.h, which returns 1 or 0 and writes bOutEndpoint and bInEndpoint into a userDevice. The other tests around it already open a UsbPrinterSession instead of calling init_libusb and get_device_descriptor. The service and the firmware helper map UsbResult values to their own codes. So this file is left testing a helper that no longer decides anything for the session-based callers.

I switch it to the session's pure function, BulkEndpointsOf, which takes a setting and returns a UsbBulkEndpoints. It has out and in fields and a BothWays() check. Testing the pure function keeps the test free of any device or emulator bed. Going through a full session Open would be the other route, but that is already covered by the searchAndEndpointChoiceForTheFirmwareHelper-style tests. Those can't easily build odd settings like an interrupt endpoint mixed in, or bulk with extra attribute bits. The include changes from utillibusb.h to usbprintersession.h, plus libusb.h directly, since the descriptor types come from there and the old header probably pulled it in.

The edge cases carry over as they are. With only a bulk IN endpoint and an interrupt OUT endpoint, BothWays() is false, but the found IN address 0x83 is still reported and out stays 0. The comment now says the address is "told" rather than "kept", since nothing is written into a device. With an empty setting, BothWays() is false. In the ordering case, out is 0x02, because that endpoint's attributes are c_byBulk | 0x04 and the type bits alone still say bulk. So the last bulk OUT wins over 0x01, and in is 0x81 because the interrupt 0x85 doesn't count. The trailing comment now says the session does not take 0x01 rather than the channel.

The test should pin down that BothWays() is exactly the old match result. It should also pin down that a one-sided result still carries the address it found, and the last-of-each-direction rule with the masked type check. Other callers that still use match_with_endpoint need a separate look. The serial-parsing tests have already moved to the library's own test file, so nothing about serials belongs here.